When a recording is opened and one of its sweeps is on the chart, several chart features still act on the live sweep behind it. Save sweep as CSV writes the live sweep, the peak-hold line of live maxima is drawn over the recording, and Reset view fits the live scan range. They should follow whatever sweep the chart shows, and go back to live behaviour once the chart returns to live.

Right now TReadTheAir::ResetView undoes the zoom and sets the bottom axis from sweep_.StartFrequency() and StopFrequency(), so it always fits the live range. The hold series created in SetMode for PeakHold is always active, and OnSweep keeps feeding it live maxima even while a recording is on screen. TKeepWhatWasSeen saves last_, which is always the last live sweep. Nothing tells these objects that a recording is being shown. So I'm giving TReadTheAir and TKeepWhatWasSeen a ShowRecorded(sweep) call, where null means live again. The recording view gets an OnShown callback that the window can forward to both. TReadTheAir stores recorded_. ResetView then uses recorded_->start and ->stop when it is set. ShowRecorded deactivates hold_ instead of clearing it, so the live maxima survive and reappear after Back to live. SetMode must create the hold series inactive when peak hold is switched on while a recording is shown.

A test should switch on peak hold, open a recording whose range differs from the live one, and check several things. The saved CSV should equal the recording's last sweep lines. The hold series should be inactive. Reset view should fit the recording's range. After back-to-live, the hold series should be active again and Reset view should fit the live range.